The register window's colours do not show as specified. The current record's green row gets a translucent tint from the style's focus frame, and it is unclear whether it stays green in new, edit and search as well as browse. The grid's header tint and the hover colours of the buttons should come out exactly as given, and only a check of the colour actually drawn confirms that. Also, when the table fails to open, new and edit (F5, F6 and their buttons) must be refused with "Cannot perform this operation on a closed dataset", and the window must stay in browse.

Today the grid selects whole rows and colours the current record's row through the model's roles. The existing test only reads ForegroundRole from the model and the grid's currentIndex. Those values can be right while the screen still looks wrong. On a row-selecting view the style paints its focus frame over the current cell, and that lays a tint over the green. I plan to clear State_HasFocus in the grid's delegate, but only when the view uses SelectRows, so a grid with a cell cursor keeps its frame. A model-level check would not catch any of this, so the test has to sample pixels through test::shownColour.

I want the row check to run in every state, as a data-driven test over Browse, New, Edit and Search. In New and Edit the grid is disabled, and a disabled view may paint with another palette group, so that is the edge case most likely to break the green. Once in the state, the test should pin down which states disable the grid: enabled exactly in Browse and Search. Before entering the state it moves the dataset to row 2, and afterwards it samples the key cell 4 pixels in from its left edge at mid-height, expecting 0x80FF80. The key column's text sits at the right, so the left edge shows pure background.

A second test covers exactness. The header's title colour comes from a toolkit number, 8643829. I compare the drawn header pixel with toolkitColour of that number, and separately assert that the number maps to F5E483. That pins down the byte order instead of trusting the converter. For the buttons I highlight entry 2 through the hover helper. RzBitBtn3 should then draw FBEF9D and RzBitBtn4 should draw the plain buttonFace. A style gradient over the face would fail both checks, which matches how the hover tests in the other windows now read drawn colours rather than faceColour.

The third concern is a table that fails to open. I set the window up normally and close it with RzBitBtn6Click. Then I drop list_manb and show the window modally again, expecting exactly one error, the table's own. Each of F5, the new button, F6 and the edit button must then raise only the closed-dataset message. The state must stay Browse, no action may be left pending, the button bar stays shown, and the key box stays disabled. Whether the window code already refuses entry this way still needs a look. If it does not, the guard belongs where new and edit begin, before any state change.

Supporting changes: the test file needs QHeaderView for the header's section positions. The delegate change lives with the record grid. The drawn-colour helper probably has to be shared by the other windows' tests as well.